Pattern directives can name any file the tool can read: absolute paths, paths climbing out with "..", or links pointing elsewhere. When processing a site, users want to confine includes to one directory tree and have anything outside refused with a clear per-line message. They want a `--root=DIR` option for this, with a root that does not exist reported up front.

Right now `testoption` only knows the fixed long switches and `--verbose`. Any other `--` argument is accepted and ignored, so I can parse `--root=` by prefix there and store the rest in `settings.root`. Pattern names will be resolved before they are checked, so the root has to be resolved too. I do this once in `runcommand`, after the option pass and before any document is handled, using `resolvepath`. If that fails, I report it against the literal `--root=...` text with `describe(error)`, stop, and set status 2 so no document is touched. The help text and its copy in the black-box tests both need the new line.

On the pattern side, a plain prefix comparison of resolved paths needs a path-separator boundary, or "site2" would pass for "site". A root that already ends in '/' needs its own case. Absolute names are refused outright. Names that fail to resolve go on to the open, which reports the real error. I open the resolved path rather than the original name, so a link that changes after the check cannot redirect the open. Tests should cover includes inside the root, "..", absolute names, a symlink pointing out, `--strict` turning a refusal into a failure, and a missing root.